When a copy finishes, the wait around it does not end right away. The main window can keep ignoring input, or the progress dialog can stay open, for up to one refresh interval after the work is done. That lag adds a small delay to every short operation. It also makes automated UI tests that click and type right after a copy depend on timing. The window, or the progress dialog once it is showing, should come back the moment the worker finishes.

Right now RunWithProgressWindow learns that the worker is done only by polling. A 50 ms QTimer checks monitor.m_bDone. During the first second it quits the QEventLoop, which runs with ExcludeUserInputEvents. Once the dialog is up, the same timer is reconnected to refresh the dialog and to accept it when m_bDone turns true. So completion is noticed up to one poll tick late. For a copy that takes a few milliseconds, the window still swallows input until the next tick. A test that types straight afterwards can see its keys dropped.

I'd rather have the worker announce completion itself. After setting m_bDone, it queues a call onto the GUI thread. That call quits the wait loop and, if a dialog is showing, accepts it. I target a local QObject so the call runs on the main thread and is bound to this function's lifetime. If the call is still queued when the function returns, it is dropped with that object instead of running against destroyed locals. The timer stays, renamed to kRefreshMs, but only to repaint progress and pass the cancel flag. Its done check goes away. A shown pointer tells the queued call whether there is a dialog to accept. It is set just before the dialog runs and cleared right after.

The edge case is a worker that finishes after the first m_bDone check but before dialog.exec. If the queued call has already run by then, exec would have nothing to close the dialog. So I check m_bDone again and skip exec when it is already set. A test should pin down two things. A fast operation must give control back with no dialog and with input working at once. A slow one must show the dialog and close it as soon as the work ends.